The main page has no way to tell the native side that it has stored its data again. That report is needed so the application can act once the page's storage is written. The page should be able to send it by name, as "page_stored_again", with no arguments, and the command table test should confirm it.

Today the command table holds 36 commands. The test calls each one by its exact name and checks that every answer begins with a value envelope. The fixture builds the command bodies with a fixed locale path, and nothing records a page saying it stored again. I want to add a "page_stored_again" command that takes no keys, calls a callback carried in CommandBodies, and returns null. application_command_bodies then needs a page_stored_again function. The locale file also becomes a function returning the path, so set_app_locale calls file() when it runs. Probably this lets the path be worked out late; that is my guess at the reason.

In the test I add the command to kCommands just before close_app, because close_app stops the loop and has to stay last. The count check moves to 37. A stored_again counter in the fixture must reach exactly 1 after the loop, which pins down that the callback runs once per call.